An update's rule set is checked against the maker's signature only once, when it arrives. After that, the rules folder is trusted as it is, even though any of the user's processes can write to it. An edited rules or index file is still loaded at the next scan. A later fetch of the same version also leaves the edited files in place, because only the version file is compared. Rules from that folder should be used only while they still match what the maker signed. A set that no longer matches should be fetched and written again.

Today `verify` parses the reply into an `Answer` and checks it in this order: product and nonce, the two SHA-256 digests, the decoded key and signature, and then whether the index decodes. It returns `Rules` with only version, yar and index. `store` writes those three files into a staging folder, checks that the rules compile there, and swaps the folder into place. In `fetch`, a reply whose version equals the contents of the version file returns nothing. Once the files are on disk, nothing can prove they are what the maker signed. The product, nonce and signature are thrown away after `verify`, so there is nothing left to check against.

So I need to keep what the signature covers besides the two texts: product, version, both digests, nonce and signature. I will carry product, nonce and signature in `Rules`, with empty defaults so existing brace-initialisations still compile. `store` will write them as a small JSON record beside the three files, and it will write the record last in the staging folder. That way a write cut short before the record leaves a set that never checks.

For the check at load time, I want exactly the same logic as for an arriving answer, not a second copy that could drift. I will split `answer` so it takes an already parsed json object, with the bounded parse in a separate helper that `verify` still uses. I will also move the checks after decoding into one function that both paths call. To rebuild a stored set, I read the record within a 64 KiB bound and the rule and index files within `kMaxReplyBytes`. I then overwrite the record's yar and index fields with the current file contents before decoding. This puts the digest checks on the files as they are now, not on anything the record claims. I could keep the whole reply instead, but that would duplicate both texts and still need a comparison against the live files. The record plus the live texts reuses the signed message as it is. The expected nonce comes from the record itself, and the product is `kProduct`. If the record does not decode, I pass an empty nonce and the checks fail anyway.

There are a few edge cases. A set stored before this change has no record, so it never checks. In `fetch`, a matching version file alone must no longer end the work: I will also require that the stored set checks and that its signed version equals the reply's. Only then do I return nothing; otherwise the set is written again. That also covers a version file that was edited to match. The record is dumped with the error handler set to replace, so odd bytes cannot throw. The fields are probably plain ASCII anyway.

Other code has to follow. The header gains the load-time check with `publicKey()` as its default key, and the comments on `store` and `fetch` change to match. The scanner's `bundled` should take updated rules only through this check and use the texts it returns, falling back to the bundled resources otherwise. The existing tests compare `Rules` and the folder contents, so they need the three new fields and the record file.

Tests should pin down several things. After a fetch, the folder holds exactly four files, and the record equals the compact dump of product, version, digests, nonce and signature for the nonce actually requested. A second fetch of the same version changes nothing while the set is as signed. An edited rule or index file, a missing or oversized record, or a record signed under a different key makes the check fail and makes the next fetch write the set again. A set without a record gets rewritten too.